The developer-tool cache entries in the Linux catalogue (npm, Yarn, pip, NuGet HTTP, Go build, Gradle and Cargo caches) always show their names in English, even when the app runs in another language. Other category labels around them, such as "Recycle Bin" on Windows, are already translated. These names should be picked up for translation and shown in the user's language like the rest of the catalogue, so the cleanup list doesn't mix languages. The Windows catalogue has the same issue with its dev caches.

Right now the Linux catalogue builds a DevCache table whose labels are plain C string literals. In the loop that adds each one under the developer category, the label goes to addRoot through QString::fromLatin1, so the text stays English. Because the literals carry no marker, the translation tools never extract them at all. Elsewhere in the catalogue code, labels are marked with QT_TRANSLATE_NOOP in the "Categories" context and passed through trc, which is how "Recycle Bin" gets translated.

The fix follows that same pattern. I wrap each label in QT_TRANSLATE_NOOP("Categories", ...), which still gives a const char*, so the DevCache struct and the table stay as they are. Then I swap fromLatin1 for trc(c.label) in the loop. I'd rather do this than translate at each entry with tr(), because the table is an array of DevCache structs with char-pointer labels, and the no-op marker lets lupdate find the strings without changing the table's type. "Categories" matches the context trc probably looks up, but I should confirm that trc really uses that context. The Windows catalogue gets the same treatment for its six caches, and the shared labels ("npm cache", "Gradle caches", and so on) should collapse into one translation entry per string.

Brand-like words such as npm and pip stay as they are in the source text. Translators decide what to do with them. A test should pin down that with no translator loaded the labels are unchanged English. With a test translator loaded for "Categories", the dev-cache roots should show the translated names. Afterwards the .ts files need regenerating.